Today the Windows default skin directory "c:\Skins" maps to "/Skins/" at the filesystem root on Linux. That is not where a Linux user keeps skins. The default should instead stand for the desktop's usual skin locations: the user's data folder, the system data folders, and Skins beside the program. Loading and listing should search them in order, so skins can be installed the normal Linux way.

Right now the header says a skin directory resolves through the Windows text rules and is then mapped by PlatformPath. That mapping turns "c:\Skins\" into "/Skins/". The manager's SkinDirectoryPath returns that single folder. LoadSkin and ListSkinNames each look in just that one folder, so with the default setting they search a root folder nobody uses. I want one function in the skin-directory module that returns a list of folders instead. It resolves the value with ResolveSkinDirectory against ApplicationFolder and maps it with PlatformPath. If the result, compared ignoring case, is "/Skins/", it returns platform::SkinFolders(). Any other value gives just that one folder. An empty resolution, or an unknown program folder, gives no folders. Matching on the mapped path rather than the raw text means every letter-case and trailing-backslash spelling of c:\Skins is handled the same way.

The manager then has to change to match. SkinDirectoryPath becomes a vector-returning SkinFolders. LoadSkin tries each folder in order, takes the first one that holds Options.dat, and remembers which folder failed if that load fails. The skin name has to be a plain folder name so it cannot point outside the root. ListSkinNames merges the names from all the roots. Tests should pin down that the default maps to several folders in order, that a custom directory maps to exactly one, and that an empty value maps to none.